The program now has an Info > Gravity and air dialog. The driver that scripts the running program cannot reach it. Its steps can press buttons, print and dump fields, and take pictures, but none of them can turn the air on or off, pick a ball, or capture that dialog. So nobody can script a check that a case is solved again once the air settings change, and nobody can take screenshots of the dialog for the docs or the fit checks. The driver needs a step that sets the air on a chosen ball, or turns it off, and can optionally save a picture of the dialog. The step should then accept the dialog and wait until the case on screen has been recomputed.

Today Step dispatches on a verb and its rest: fields, press, print, front and others. None of them open a menu command and then work inside the modal box that follows. OtherWindow already finds the program's other open window, and the front step uses it for the Tools edition dialog, so I can reuse it here. The plan is to send IDM_CONDITIONS, which is the Info menu item, and pick up the box with OtherWindow. Then I set IDC_COND_AIR so its checked state matches whether the ball number is non-negative, and wait until it really reads that way. When a ball is wanted, I set the selection in the IDC_COND_BALL list. Setting the selection alone does not fire a notification, so I also send LBN_SELCHANGE myself, the way a user's click would. Without that, the dialog's fields and summary would not follow the new ball.

The optional picture goes to SaveWindowBitmap after a short pause, so the summary has time to redraw. After that I click IDC_COND_OK, which is 1, and wait for the box to close. To know the case has been solved again, I snapshot one result field, IDC_VALUE_BASE + 5, before opening the dialog, and wait for its text to change. If that field was empty, there is no case on screen, so I give the wait a zero timeout and do not stall for nothing. One edge case: if the new settings happen to give the same displayed value, the wait simply times out after 5000 ms, which is slow but harmless.

Parsing uses stoi on the whole rest, which stops at the comma, so "air:-1" and "air:3,shots/ball" both work. The path is everything after the first comma. The header comment has to document the new step, covering the ball range and -1 for off. A test should run air with a ball on a solved case and check that the field changes. It should also check that -1 leaves the air box unchecked, and that a picture file appears when a path is given.